The test that saves a version file checks the written bytes against text built by a line-joining helper. A reader has to know how that helper behaves, for example whether it ends the last line with CRLF, before they can tell which bytes the test expects. The expected file content should be written out literally, every line ending included, so the byte-exact contract of the saved file can be read straight from the test.

Right now `SaveWritesAllEighteenKeysAndReportsFailure` passes a list of lines to `CrLf` and compares the result with `ReadBytes("app.ver")`. The test is about exact output: the leading "; kept" comment survives, the eighteen keys of the `[version]` section come out in a fixed order from Major through IconFileName, and the `[Other]` section with `Key=1` is kept after it. Through the helper, the one detail that matters most for a byte comparison, the line terminator and whether the final line has one, is hidden in another function. I'll write the expectation as adjacent string literals with an explicit `\r\n` after every line, including a trailing one after `Key=1`. I'm not changing the comparison into something looser such as a per-line check, because the point is that the whole file matches byte for byte.

The persistence test that checks the whole `Files.ini` save order gets the same treatment, so both expectations read the same way. After that I need to check whether `CrLf` is still used anywhere in the tests; if nothing uses it, it can probably go. The expected bytes must match exactly what the helper produced before: same key order, same values (including "Acme Ltd" and "(c) Acme" with their spaces), CRLF endings, and a final CRLF. The surrounding checks stay as they are: `Events` stays empty after the save, and the binary-file refusal case still follows.